The test helper that starts a throwaway PostgreSQL cluster is wordier than it needs to be. Finding the installed binaries and reserving a free loopback port take more lines and more repeated path strings than the work calls for. I want the start routine trimmed to read plainly, with the same behaviour and the same failure messages, in line with the wider tidying of the test suites.

Right now start() lists the directory names under /usr/lib/postgresql, then rebuilds the full path from each name by string concatenation, both to check for bin/initdb and to set m_bin. The last directory that has initdb wins. The port comes from a QTcpServer held in a bare block: it listens on LocalHost port 0, fails with "no free loopback port" if it cannot, and otherwise copies serverPort() into m_port. Iterating QFileInfo entries gives me filePath() directly, so the path is written once. I expect entryInfoList to use the same default ordering as entryList, so the same version gets picked. For the probe, an if-with-initializer replaces the extra block.

The one edge case that matters is the probe's lifetime. The QTcpServer has to be destroyed, and the port released, before initdb and the server try to bind it. An object declared in the if's init statement lives only until the end of the if/else, so that still holds. The geteuid/chown step and the failure texts stay as they are. A test only needs the suites that use this helper to still bring the cluster up. Where PostgreSQL is missing, they should report the unchanged "not installed" reason.